The constructors of the checks dialog (TFrmVerificacao) and the annex period dialog (TFrmPeriodoAnexo) build their whole layout in one long block. That makes them hard to read and change. Each dialog should be built from small, named steps, with its appearance and behaviour exactly as they are now.

Right now TFrmVerificacao's constructor builds everything in one go. It makes the summary label coloured by the failure count and the three-column tree with failing rows expanded. It adds the detail label, selects the first item that needs attention, then builds the bottom bar, wires the buttons and resizes to 900 by 560. TFrmPeriodoAnexo does the same with its period group, date row, unit choice and bar. TFrmQuadro and TFrmMenuAnexos are being split into step methods like these, so I'm giving these two dialogs the same shape. Each building step takes the layout it fills, and the bold font where it needs one.

In the header this means private declarations and a forward declaration of QVBoxLayout. Order matters: the detail step reads lista and sets its current item, so it has to run after the list step. In TFrmVerificacao the connects stay in the constructor, after the bar exists. A test should check that the widgets, the initial selection and the size are the same as before.